When cuvo-share is launched from the applications menu, no file is passed to it. The program then stops with a "missing ITEM" usage error, so the menu entry does nothing useful. Launched this way with a display, it should let the user pick the PDFs or pictures to share and then show the sheet for them. Cancelling the picker should quietly do nothing. Without a display, the user should get a clear usage error telling them to name the files instead.

At present, Arguments::parse throws "missing ITEM" whenever nothing is shared. The desktop entry runs "cuvo-share %F", so a launch from the menu fails before any window opens. I don't want to drop the requirement for an item altogether, because a bare terminal call with nothing to share is still a mistake and the usage tests cover it. So I add an explicit --choose option, and the desktop entry passes it ahead of %F. Parse accepts an empty item list only when choose is set. In main, inside the branch that already builds a QApplication for a display, I ask for files with QFileDialog::getOpenFileNames when the item list is empty. The dialog opens in the home directory and its first filter lists the PDF and picture extensions the sheet imports, with "All files" as a fallback. Each chosen path becomes a SharedFile. If the user cancels, I return succeeded rather than an error, since backing out is not a failure.

The terminal path is the edge case. With --choose but no display and no items, there is nothing to ask with. There I print a message naming the problem, followed by usageText, and return usageError before any QCoreApplication is created. The usage text and --help should both document --choose. Tests should check two things: "--choose" alone without a display exits with code two like the other usage errors, and the installed desktop entry's Exec line now reads "cuvo-share --choose %F".